When the two compared genomes differ in their gene sets, the error names only the first mismatching gene. Users then have to fix genes one at a time. The message should list every gene found in only one genome and say which genome has it. It should also point to the --drop-unshared option, which removes such genes from both.

Today requireSameGeneNames fails at the first gene it finds in one structure and not the other. It reports that gene "d" occurs in structure "first" but not in "second", and says both structures must hold the same gene names. In the test case, "e" exists only in "second", and that goes unreported. I want one message that counts the mismatches, lists each gene with "(only in \"X\")", and names --drop-unshared as the remedy. Since the comparison now has to collect both sides, it probably belongs with the new unshared-gene handling, and this test file will include genome/unshared_genes.h for it.

The test should pin the full text for the first call order. For the swapped call it should check that the listing still reads "d" (only in "first") before "e" (only in "second"). That means the ordering must come from something stable, probably the gene name or the structure, and not from argument order. The existing empty-second case still needs a look to make sure its wording fits the new format.